When no copy of the help page is installed beside the program, the viewer misses the copy a distribution package puts in its documents folder. It also writes the page under a fixed name in the shared temporary folder, where that name could already be someone else's. The help page should be found there when present, and otherwise written only into a folder that belongs to the user alone.

Today THelpPage::Path returns InstallPath plus kHelpFileName when that file exists. Otherwise it truncates and writes the embedded HTML to TemporaryDirectory() plus the same name with an ofstream, and on failure throws a message naming that path. A package that installs the page under a documents folder, such as "../share/doc/3dtidewell/" relative to the install path on Linux, is never looked at. The fallback also opens whatever already sits at that fixed shared name. I will check InstallPath first and the package's DocumentFolder second, skipping either when empty. The Windows DocumentFolder is the install path itself, so the same file is probably checked twice, which costs nothing. The writing moves behind a WritePrivateFile service, and an empty result means failure. I do this rather than just picking a different directory here, because only the platform knows what counts as private. On Windows that is the profile's temporary folder. On POSIX it is $XDG_RUNTIME_DIR when that is a private directory, else a fresh mkdtemp folder, with a mkstemp file renamed into place. The error message can no longer name a path.

TFormServices swaps TemporaryDirectory for DocumentFolder and WritePrivateFile. TFormFishes computes the document folder from installPath_ when it builds the page. The no-display stubs return empty strings. The test rig needs both services. The test should pin down the order: first the written page, then the packaged copy once it exists, then the copy beside the program, which wins over the packaged one.